The CBC throughput benchmark still measures the cipher the way the old chunk interface worked: every call writes into a separate output buffer that the call itself fills. The envelope command now enciphers each piece of its input in place, and the file pipelines run on the envelope cipher too. The benchmark does not cover in-place work at all, and it has no size as small as a file-pipeline piece. It should measure encryption, decryption and in-place encryption for every cipher path this machine supports, so the reported numbers match how the code really runs.

The benchmark builds a CRijndael with the cipher path forced, prepares a 32-byte key, and then calls EncryptChunk or DecryptChunk with a flag that carries the chain. Each call writes into an output Bytes that it fills itself, so the cost of growing that buffer is part of the timing. RegisterAll runs that for encrypt and decrypt only, at 1 MiB and 16 MiB. The rest of the code has moved to CbcEnvelope. It is built from the key and has Encrypt and Decrypt calls that take a caller-sized output span and a continueChain flag. The envelope command now enciphers each piece in place inside its read buffer, and that case has no benchmark.

My plan is to switch to CbcEnvelope built inside the same ForceCipherPath window, and to replace the bool with a three-value mode: encrypt, decrypt, and encrypt in place. Three modes read better as a switch than as nested flags. I name them with a small table of prefix pairs, so the encrypt and decrypt names stay the same and existing comparisons still line up. I also add a 256 KiB size next to 1 MiB and 16 MiB.

The edge cases come from lengths. Output is sized once, outside the loop, to the input size. The sizes are all whole blocks, but Encrypt is called with the continue flag, so I need to check whether it still pads whole-block input. If it does, output should be sized with PaddedLength, and the in-place piece needs the same room. Decrypting random noise gives garbage padding, but each piece is treated as a chain link, so that probably only matters if Decrypt checks padding. The old call returned a bool that the loop checked. The new calls return nothing, so the SkipWithError path goes away. The in-place buffer enciphers its own output again on every iteration, and that is fine for throughput. I add DoNotOptimize on that buffer too.

No test covers a benchmark. The check is that each supported path registers all three modes at all three sizes and runs with no error.